When a barcode is scanned, its photos are copied into the working folder and the slideshow displays pick them up. Nothing tells the rest of the app which code that folder now holds. Because of this, the main window's code list cannot show which code is playing, or on which room's display. The display windows also cannot tell which code their folder belongs to. Once a code's photos actually land in the working folder, the app should say which code that is and where the folder lives. Operators should then see the playing code marked in the list with its room.

Today FindOvraFilesWithID queues the search onto the main thread and records only fSearchGeneration before starting the photo query. scheduleCopy reads that generation back, drops work from superseded searches, and hands the copy to a task queue. handleFoundImages then builds an ActivationCopyJob. Its announce hook hops back to the main thread and, if the generation still matches, posts displayMessage(). At that moment the code knows the folder has been filled for the current search, but it no longer knows which barcode that search was for. The code string was dropped after building the request.

I want to carry the code alongside the generation and not look it up later. I'll store it in a new fSearchCode member, set in the same queued lambda as fSearchGeneration so the two always describe the same search. scheduleCopy will snapshot both together. The code then travels by value through the task-queue lambda, handleFoundImages and the announce closures. Reading a member at announce time would be wrong. By then a newer scan may already have replaced fSearchCode, and the existing state->generation == generation check is there precisely because announces can arrive late. Inside that same guard I'll post a new kWorkingFolderActivated notification carrying kKeyCode and kKeySourcePath (fTempFolderPath). It goes out before the display message, and the guard it sits inside is what keeps a stale announce from ever mislabelling the folder.

The header needs the new handleFoundImages signature and the fSearchCode member. Listeners elsewhere consume the notification: MainWindowController marks the row, and the slideshow controller remembers the code and path. Tests should check three things. A single scan posts exactly one activation with its own code and path. A second scan that supersedes the first produces no activation carrying the first code. The activation precedes displayMessage.